During a transfer over the serial port, each reply comes in as many small pieces. Every piece wakes the program. The device's reply should be read in a few wake-ups instead. The transfer must still see a whole reply before judging its time-outs, and in-memory lines should behave as they do now.

Today the SerialLink base class gives the transfer one readyRead per arrival. TransferChannel forwards each one to HeldEvents::arrival, which reads, logs and wakes the transfer for every piece. The line tells us its speed through byteMicros and lineMs, so a caller that knows how many bytes of a reply are still to come can work out how long the rest takes. I want the base class to offer a way to say "the rest is coming for about ms milliseconds, don't report each piece". Alongside it, a way to end that early and report what arrived, and a query for whether the line is in that state.

I make the base versions do nothing (quietFor ignores ms, endQuiet is empty, isQuiet returns false). That way an in-memory line, where arrivals are cheap, keeps reporting every arrival, and existing subclasses need no change. The serial port line overrides them.

The contract needs pinning down in the comments. Bytes that arrive during the quiet time must still be reported, either when it runs out or at endQuiet, so nothing is lost. Callers such as a timer tick call endQuiet first. Tests should check that the base class still emits readyRead during a "quiet" period. They should also check that bytes held by a quiet line come out once at the end.